The POSIX socket wrapper's Send, SendTo, Recv and RecvFrom take a size_t length but return an int byte count. When a caller passes a length larger than INT_MAX, the ssize_t the system call returns is narrowed to int. The value can wrap to a negative number or to some wrong positive count, so the caller mistakes it for an error or loses track of how much data moved. Each call should report a count that fits in an int and is true. A very large request can be handled in part, as stream sockets already do.

Each of the four I/O methods passes the caller's size_t straight to ::send, ::sendto, ::recv or ::recvfrom. It then casts the ssize_t result to int before handing it to Result. Any transfer above INT_MAX bytes therefore overflows that cast. The number that comes back could be negative, so it looks like failure, or it could be a wrapped positive count. The latter is worse. The buffer-draining code, which peeks a chunk, sends it and consumes what the socket took, would then consume the wrong number of bytes and corrupt the stream.

I could widen the return type to ssize_t. That would ripple through the Socket interface and every caller that stores results in ints, and probably through other implementations of the interface as well. Capping the request before the system call is more local. The kernel can never report more than it was asked for, so the cast becomes exact. Stream callers already loop on short writes and reads, so a partial result is a contract they handle. I'll add a small helper in an anonymous namespace that returns min(length, INT_MAX), plus <climits> for INT_MAX. I'll use the helper in all four calls. Lengths at or below INT_MAX pass through unchanged.

For datagram sockets, capping SendTo means a datagram above INT_MAX bytes would be truncated rather than rejected. Such a size is far beyond what UDP allows anyway, so the kernel errors either way. Capping RecvFrom's capacity only limits the buffer the kernel may fill.

Allocating more than 2 GiB in a test is impractical, so direct tests of the cap are unlikely. The more useful test pins down the partial-send path: a multi-megabyte body drained through peek/send/consume against a slow reader must arrive once and in order. While writing it I also need to guard TcpConnection::HandleEvents. If the write handler closes the connection, OnReadable must not be called on a dead descriptor.